The command-line tool can inspect, check, convert and apply operations to models, but it cannot make a picture of one. To see a model, or to confirm that an operation did what it should, someone has to open the full application. We want the CLI to draw a model's shown polygon objects offscreen into a PNG file. The user should choose the picture size, the viewpoint and the drawing style: wireframe, hidden-line, flat, smooth or texture. This makes headless previews, scripted checks and automated tests possible. Bad arguments should exit with status 2 and write no file.

Today the CLI's verbs (info, check, convert, apply) only read and write model files. Nothing draws. The drawing code lives in the render layer: a display model, a GL wrapper and PNG writing. The CLI test file does not yet touch any of it. The only PNG reader in the tests is a helper in an anonymous namespace in the PNG test file, so the CLI tests cannot reuse it. I am adding a `render IN OUT.png` verb with `--size`, `--view` and `--mode` options, and it needs tests that check the pictures, not just the exit codes.

For reading pictures back, I move that libpng-based ReadPNG out of the PNG test's anonymous namespace. I expect to make it a shared function declared in render/png.h, and I still need to check the header for the exact signature. Then the CLI test can include render/png.h and decode the output. The alternative is a second copy of the reader inside the CLI test file. I don't want two decoders that can drift apart. The test also includes render/eglcontext.h so it can call TEGLContextProvider::Create first and skip when the machine has no surfaceless EGL. On such a machine the verb itself exits with 2 and gives the reason, and a missing context should not look like a test failure.

The drawing test writes a cube and renders it at 96x64 in each mode: wire once with `--view front` and once with the default view, hidden, flat with side, smooth with top, texture, and once with no options. For every run it checks the exit status and that the PNG is exactly 96x64. Comparing pixels exactly would be fragile across Mesa drivers. Instead I take pixel (0,0) as the background, since with the camera fitted to the objects a corner should stay empty, and count the pixels that differ from it by more than 8 in some channel. Filled modes must colour the centre pixel (48,32) and more than 400 pixels in all. Wire must stay between 60 and 400 pixels, since only edges are drawn. In the front wire view the cube's edges form the outline of a square, so the centre must stay background. I don't make that claim for the perspective wire view, where a back edge may cross the middle. A SCOPED_TRACE names the mode and view, so a failure says which case broke.

The rejection test covers the inputs the parser has to refuse. These are a missing output path, an output that is not a PNG, a zero dimension in `--size`, a size with no `x`, an unknown view, an unknown mode, `--mode` with no value, and an input file that does not exist. Each must exit with 2, and afterwards no out.png may exist, which shows nothing is written before validation passes. This test needs no EGL context, because every case fails before drawing, so it runs everywhere.

The test also checks that `--help` lists `render IN OUT.png`, so the synopsis stays in step with the verb.